A second start of the program is supposed to bring the running window forward and then quit. Two gaps remain. A second start that reaches the window very early, just after it exists but before it is fully set up, can crash the running instance. A second start that reaches a window already closing counts as handled and quits, so the user ends up with no window. Every second start should end with exactly one window on screen.

Today `m_behaviour` is an optional that is only emplaced near the end of `createControls`, and the boxes are unique_ptrs made in the same place. The window class is registered and findable before that point. So a `StartedAgainMessage`, or any other message that goes through `m_behaviour->`, can arrive while the optional is still empty. Rather than add null checks at every call site, I'll make `FormBehaviour` a plain member built with the window object, from `*this` as `WindowView` and `m_clipboard`, which is declared before it. The boxes become plain `EditBox` values that get their control through `attach` later. Unattached boxes can now be reached, so `showsWholeText` treats a null edit as showing everything. The other `EditBox` calls on a null handle probably just fail inside Win32, but that needs a look. I also need to check whether the initial "0" text now sends `EN_CHANGE` into `inputChanged`, which the old comment in `createControls` avoided.

For the closing window, `end()` sets `m_ending` before `DestroyWindow`. The handler then answers 0 in that state and `StartedAgainAnswer` otherwise. `BringForward` takes the expected answer and succeeds only if the reply equals it, so the new start makes its own window. Tests should pin down that `BringForward` returns false on a 0 reply and on a timeout, and true on the matching answer.